Each page's history of downloaded versions has no retention that users can set, so it is not possible to say how much history a page keeps. We want two application settings for this: how many of the newest versions to keep, and how many days back to keep them, with 0 meaning no bound. They should be saved with the other settings. Files saved with the default values must stay byte-for-byte the same as today, and older files must still load. The CLI `defaults` command should show and change both settings through `--history-versions` and `--history-days`.

Right now CAppSettings stores the log file, the logging flag, max lines, the time limit, and the two transfer counts. The record is versioned. Version 1 has no limits. Version 2 adds the time limit. Version 3 adds transfers and transfers per server. The storer writes the lowest version that still holds every non-default value. That is why a record with all defaults stays the version 1 record. The reader resets each field to its default, then reads a field only when the version has it and bytes remain, and clamps the value through its setter. Nothing in the class describes history retention, so the document's history cannot be bounded from settings.

I'll keep the same layered approach and not add a separate record or flags. A new kVersionWithHistory = 4 appends two DWORDs: versions kept and days kept. Defaults are 500 versions and 730 days. The maximums are 1000000 and 36500, and 0 means unbounded. Storing version 4 means the transfer and time-limit fields must also be written, so withHistory has to imply withTransfers. The reader resets both history fields before reading, so an older record or a truncated version 4 record gets defaults. The setters clamp to between 0 and the maximum, so a negative or very large stored value cannot get through.

Other places need changes too. The document should turn days into seconds for the history's retention. It must widen to 64 bits before multiplying, because 36500 × 86400 overflows int32. The CLI needs parsing for the two options with range checks, plus help text. Tests should cover these cases:
- defaults serialize to the exact version 1 bytes;
- a non-default history value round-trips and writes version 4 with the transfer fields;
- a version 4 record cut after the versions field keeps the default days;
- out-of-range values are clamped.